The LocoNet link has the simulated LocoNet built into how it turns a device name into a transport. The link should open only its own transports by default. Programs and tests that want "sim" device names should opt in explicitly, and `--connect sim:…` must keep working.

Today `CheckDeviceName` and `CreateHandle` call `CreateLnTransport` directly. It is declared in the transport interface header and maps every name form to a transport. I'll make the factory a property of the link instead. A `TTransportFactory` member defaults to `CreateLnTransport`, and a setter changes it; the setter takes effect on the next `Open` and leaves an open transport alone. `CheckDeviceName` is static, so it takes the factory as a defaulted parameter rather than reading a member. A global registry would also work, but it adds hidden shared state between tests. The `CreateLnTransport` declaration moves to its own header, and the interface comment points there.

Callers must opt in. `OpenBusLink` calls `UseSimulatedLocoNet` before setting the device. `ParseBusOptions` validates `--connect` with `CreateSimOrLnTransport`, so validation accepts the same names as opening. Tests should pin down three things: "sim" opens once the sim factory is set, bad sim options still throw on `Open`, and sim options pass `CheckDeviceName` with the sim factory.